Each force-feedback backend reads its device argument its own way. evdev splits commas by hand and takes a fractional rate. The simulated device refuses any argument, so its rate cannot be set. The null device ignores whatever it is given. A misspelt option only shows up once the device opens, and the messages differ from backend to backend. The evdev device list prints paths unescaped, including the one in its "--device evdev:" suggestion. I want one set of rules for options and refusals across all backends, device names checked up front, and every path shown escaped.

Today `KesEvdevParseArgument` walks the argument comma by comma. It takes the first piece as the path. It matches the four flags by exact text and reads `rate=` with `strtod`, accepting any value from 1.0 to 1000.0, fractions included. Anything else gets a refusal that hard-codes the list of known options. The sim backend's `Open` refuses any non-empty argument. The null backend never looks at its argument. So "sim:rate=100" cannot work, and "none,bogus" passes without a word. Each backend also words its refusals its own way.

I want each backend to declare its rules as data: its name, whether it takes a path, and its options. An option is either a bare flag or takes a whole-number value with bounds and a short unit phrase. For evdev that is four flags plus `rate` from 1 to 1000, "force updates a second". For sim it is `rate` alone, with no path. For none it is nothing at all. One shared parser, `KesParseBackendArgument`, then produces the refusals for all three. The backend table carries a pointer to each backend's rules, which makes `KesCheckDeviceName` possible. It finds the entry, parses the argument by that entry's rules, and refuses a bad name or option before anything opens. I considered making each backend's parser more tolerant instead. That keeps three sets of wording and gives no way to check early, so I'm not doing it.

The path question needs care. `KesFindBackend` splits the name at the first colon or comma. With a colon, the argument is a path plus options. With a comma, there is no path, only options. I'll add a `pColon` out-parameter so the checker can tell the two apart. Inside the backends, the argument already has its leading text stripped. There I treat it as holding a path when it is non-empty and does not start with a comma. That makes "evdev:" and "evdev,invert-x" both mean no path. Sim and none use the same test for a path. None still clears the error and returns false after a successful parse, so its caller's message is unchanged.

The evdev rate becomes a whole number read from `nValue`. A rate like 250.5 that used to pass will now be refused. I'm fine with that, and the header comment should say "a whole number from 1 to 1000". Its parse comment should also stop listing reasons it no longer owns. On failure, `*pOut` must still stay untouched. Copying the parsed result into it only after success keeps that true.

The display side shifts as well. `PrintableText` no longer escapes double quotes. A name shown between quotes now goes through `QuotedText`, which adds the quotes itself. So `KesEvdevShownName` uses that, and the list stops adding its own quotes around the name. `KesEvdevShownPath` now escapes through `PrintableText` at 200 bytes instead of a bare `substr` plus "...". In `KesEvdevFormatList` I compute the shown path once and use it in both the heading and the suggestion. Any other callers of `PrintableText` that relied on escaped quotes probably need a look. The scene message in the test harness is one of them.

Tests should cover several things. Each evdev flag sets its field. A rate of 1 and of 1000 is accepted, while 0, 1001 and a fraction are refused. An unknown option is refused and leaves `*pOut` as it was. "sim:rate=100" shows up in `Caps`, and sim with no rate still reports 1000. Any option on none is refused. `KesCheckDeviceName` refuses an unknown device with the known names listed. A device name containing a quote, and a path containing control bytes, come out escaped in the list.